The file-backup test file has become hard to read. Banner comments split it into sections that no longer help, and several short comments wrap over two lines for no reason. The anonymous namespace is also closed partway through and reopened later, so the disk-fault helper and its tests sit outside it, with external linkage, while everything around them is file-local. I want the file tidied: short one-line comments, no section banners, and all of its helpers and tests in a single file-local scope. Every test must keep its name and behaviour.

At the moment the file opens an anonymous namespace near the top, which holds `World`, `Tree` and the tests. Just before the injected disk faults part it closes with `} // namespace`, and the loop-mount part reopens it with `namespace {`. Between those two points, `Contents(const QString& folder, bool withScratch = false)` and the `DiskFaults` tests have ordinary external linkage. Nothing about the disk-fault tests needs that. It looks like an accident of how the sections were put together, and it exposes a generic name like `Contents` to the linker. If another test file ever defines a helper with the same signature, the test binary gets a duplicate-symbol error.

The cleanest fix is to delete both the stray close and the reopen, so the file has one anonymous namespace from top to bottom. I could instead mark `Contents` `static`, or wrap the disk-fault block in its own anonymous namespace. Either would leave the odd split in place and make the next reader wonder why the file has two scopes. Merging them is smaller and matches the rest of the file. The `TEST` macros already sit inside the anonymous namespace in the other sections, so that works for `DiskFaults` as well. I still need to check that no other translation unit declares `Contents` as extern to reuse it. If one does, it has to get its own copy. I also need to confirm the file still ends with exactly one closing brace for the namespace after the loop-mount tests.

The banner comments come out: successes, checks, copy results, busy retry, repeats/filters/log, injected disk faults and loop-mounted drives. The test suite names such as `FileBackupBusy`, `DiskFaults` and `FileBackupLoopMount` already say what each group covers, so the banners add nothing. Removing them also frees a few blank lines.

The two-line comments get shortened to one line each, keeping their meaning. `FailCopies` still needs to say three things: EACCES fails a copy as it begins, other errors fail it as it writes, and -1 means always. The comment on the per-destination results test still names three cases: a drive that is gone, a failed rotation, and a normal one. The busy-retry row comment keeps the four row switches and the point that either switch shows the delay. The dropped-content comment in `FailedSaveLosesNothingAndTheNextSaveBacksUp` keeps the rule: only the oldest version is given up, or the replaced copy if it was not stored. The loop-mount comment keeps the idea that a drive with the same label is told apart by its UUID. I have to take care that no shortening changes what a comment claims, because these comments explain the expected values in the assertions.

The neighbouring test files are getting the same kind of tidying. In one, the `folder` parameter of `World` goes away. In another, two network-path tests are merged into one. None of that touches this file's code paths, so nothing else needs to change here.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file compiles without the namespace split, that every test keeps its exact name and assertions, and that the whole suite, including the `DiskFaults` and root-only loop-mount tests where they can run, passes as before. A quick look at the symbol table, or simply linking against the other test files, confirms that `Contents` is now file-local.